On Windows, waiting for a pipe to become readable does not sleep in the system the way a wait on a socket does. Under Wine, short waits wake 1 to 3 ms late. That delay lands on every frame sent over a pipe. The wait should end as soon as bytes arrive. The read that follows must still get every byte whole and in order. A wake-up event waited on alongside the pipe must still be reported as itself. The peer closing the pipe must show up as the pipe becoming readable, with the read then reporting end of stream.

Today a pipe's readiness comes from `lf_pipeReadable`, which reports readable only when some bytes are already available. There is no handle that signals when data arrives, so `waitReadable` probably polls in rounds of a millisecond. That matches the 1 to 3 ms lateness under Wine. Making the rounds shorter would only trade the lateness for spinning, and it still depends on timer resolution. So I want a real kernel object to sleep on. I plan to issue an overlapped `ReadFile` of a single byte on the pipe and add its event to the wait. The pipe then counts as readable when that read completes with a byte or fails. A failure, such as a broken pipe after the peer closes, means the pipe has ended.

Because the look-ahead takes one byte out of the pipe, `recvSome` has to hand that byte on before anything it reads afterwards, or the order breaks. If `shutdownBoth` cancels the read, the read took no byte, so the look-ahead simply goes back to idle. The read writes into its own buffer and OVERLAPPED, so closing the pipe must first end a read still in flight. I'll keep the look-ahead in the table as a shared_ptr, so a close can take it out and finish the read safely. I still need to check how `recvSome`, `closeSocket`, `shutdownBoth` and `waitReadable` fit together around this.

The test should pin down several things. A zero-timeout wait returns -1 before anything is sent. Waits keep returning the pipe's index while a writer thread sends a string, and reading until done yields that string exactly, while tolerating EAGAIN. A signalled wake event returns index 0 even with a pipe read in flight. After the peer closes, the wait reports the pipe and `recvSome` returns 0.